The saving test for the settings panel checks too little. It compares panel and menu only when both the spin button and the menu's sound item still exist, so any case where the host has destroyed part of the UI asserts nothing about what is still on screen. Every case also starts with no stored sound value, so a non-canonical stored value such as 2 is never exercised. Saving must write the pair the player last saw, and every widget the host has not destroyed must show that pair. This includes a sound check box or spin button destroyed on its own, and a panel destroyed untouched.

Right now `KeepsWhatThePlayerChose` stores level 6, builds the panel and runs the case's action. It then checks the stored level and sound, and calls `expect_agreement` only if `board_box` and `sound_item` both survive. In the destroyed-window cases that guard skips the check entirely. `expect_agreement` also compares the panel against the menu, so it cannot describe a state where one side is gone. No case stores a sound value, so the starting sound is whatever the plugin assumes when nothing is stored.

I want the test to start from a stored sound of `int 2`. The panel should show that as on, and a save should write `int\n1\n`. I also want a per-side check in place of the joint one: every part the host has not destroyed (the spin button, the check box, the menu) must show the expected level and sound on its own terms. A shared helper, `expect_shown`, that tests each widget independently fits better than loosening the guard. A looser guard would still be all or nothing.

Seeding sound as on flips the expected sound in the existing cases. Where the player clicks the check box before the window goes, the result is now off. The typed-level cases never touch sound, so they now expect it on. I am adding three cases. `PanelDestroyedUnchanged` destroys the panel without touching anything, and the save must still write 6 and the normalised sound 1. `CheckBoxDestroyed` picks level 4 from the menu and clicks the check box off. It then destroys only `sound_check` and runs `sync_menu_from_panel`. The menu must keep its sound as it was rather than read from a missing widget. `SpinButtonDestroyed` is the mirror case: it picks level 2 in the menu, destroys `board_box`, and syncs. The saved level must be 2, with sound still on.

Whether the plugin's save and sync paths already handle one widget missing without the other still needs a look. These cases will expose it if they do not. Because sandboxed reads can see machine defaults, the registration and panel tests elsewhere probably need to compare what the private store itself holds, rather than `store_get`, when asserting that nothing was written. The test must pin down the exact stored strings for both keys and the shown state of each surviving widget.